Recordings whose file names were copied from a Chinese Windows system show up garbled in the recordings menu on other systems. Their names are stored in GBK, not UTF-8, so the menu shows bytes instead of Chinese text, and they sort out of place. Such names should read as the Chinese they spell, sort with the other names by that text, and still open when chosen, even if a UTF-8 file with the same reading sits beside them. Properly named UTF-8 files must behave as they do now.

Today `selectRecordingNames` keeps names whose last four characters, lower-cased, are ".dzq", and sorts them by their UTF-16 code units from `utf8ToUtf16`. `RecordingsList::fill` stores the result in `m_captions`, or the placeholder when nothing is found. `choose` builds the path as the folder plus `pathFromUtf8` of the caption. So one string is both the text in the menu and the name that opens the file. That works while every name is UTF-8. Off Windows, though, the folder listing returns the bytes the file system holds. A name copied from a Chinese Windows system keeps its GBK bytes, which the menu shows as garbage and the sort orders by meaningless keys.

The fix is to split those two roles. A `RecordingName` keeps the file name byte for byte and a UTF-8 caption beside it. `fileNameCaption` returns the name unchanged when `isValidUtf8` accepts it, and otherwise decodes it as GBK through a `TextCodec`. I could decode in place and keep the single string, but `pathFromUtf8` of the decoded text names a different file, or none, so the choice would fail. Renaming files on disk is also out; the user's files stay as they are. I take the codec as a pointer and fall back to the raw name when it is null, so a `RecordingsList` built without one behaves as before. The panel that fills the menu passes `&systemTextCodec()`. I still need to check that `pathFromUtf8` carries non-UTF-8 bytes through unchanged on POSIX, because opening the GBK file depends on it.

Filtering and sorting both use the caption. For GBK the ".dzq" tail is plain ASCII either way, but checking the caption matches what the user sees. A GBK file and a UTF-8 file can decode to the same caption and so get equal keys. That is why I switch to `std::stable_sort`, which keeps such ties in the order they were listed instead of leaving it to chance. The placeholder goes into both `m_fileNames` and `m_captions`, including the default member initializers, so the two vectors always line up. `choose` bounds-checks and indexes `m_fileNames`. The header comment for the folder listing should also say that names are UTF-8 on Windows and raw bytes elsewhere.

The tests need updating. The existing ordering test can run through a small helper that takes the captions from `selectRecordings` with the system codec. I add a GBK name, which the test comment gives as "茉莉花.dzq", to check that it sorts by its decoded text among the other Chinese names, before the surrogate and full-width ones. A folder test should write that GBK name and a UTF-8 file with the same reading. It then expects two identical captions and checks that choosing each item opens a different one of the two files, in either order.